On Windows the bench tool cannot reliably write its chart, CSV or JSON to a path with non-ASCII characters, because it does not take paths as UTF-8. Setup already handles this, but with its own private copies of the text conversions. Any output path a user gives should work, whatever the code page.

This dialogs file defines `wide_text`, which converts UTF-8 to wide characters with an explicit length. By its comment, a byte that is not UTF-8 becomes U+FFFD. It also defines `utf8_text`, which reads a wide string to its terminator and drops it. The file-system code keeps its own `utf8` that does the same job with an optional length. The bench needs these conversions too, for its wide command line and for its paths. A third copy would be wrong, so one shared version of the conversions should serve all of them. That version needs an optional length, because `failed` passes the length `FormatMessageW` returns.

The dialogs file then includes the shared header, and its own header stops declaring the two functions. Any caller that reached them through that header, such as the setup entry point, needs the new include. The U+FFFD behaviour should carry over unchanged, so the dialogs work as before. A bench test should write to a UTF-8 name containing a ü and an aeroplane sign, then find that file, with its contents, under the name as written.